The candidate-pair search for the arrangement lists every pair of triangles whose boxes meet, including pairs from one facet. Those pairs are only dropped later, one by one. A fan of triangles about a facet's centre has every pair of boxes meet, so the search grows quadratically per facet. The search should be able to leave out pairs within one group, ideally without visiting them at all, and keep the remaining pairs in the same order.

Today candidate_pairs takes only the boxes and returns every meeting pair in the tree's traversal order. arrange_facets then skips pairs with owner[i] == owner[j] inside its per-pair loop. The skip is cheap per pair, but the pairs still get produced and stored. A capped facet fans out from its centre, so all its triangles' boxes overlap and it contributes on the order of n² useless pairs. I want the search itself to know the groups. I'll add an optional span of group ids, defaulting to empty so existing callers keep today's result. The flat tree can record a group per node, or a kMixed marker, and prune whole subtrees or subtree pairs that hold a single group. The remaining pairs are checked item by item.

That is better than filtering afterwards, because the fan's subtrees never get traversed. Edge cases are an empty group span, a span of the wrong length (which should throw), and empty leaves. arrange_facets then passes owner and drops its own skip. The test should compare the grouped search with the ungrouped search filtered by group, checking both equality and order. It should cover several sizes and thread counts, and mix slab groups, fan groups and singleton groups.